When the program sends requests of its own, such as switching a window to another source after an input's signal is lost, they are treated like an operator's command: they are retried on failure, counted as queued work and shown under a wait page. An operator's command can then sit behind several retries of work the operator never asked for. Background requests should go quietly and be tried only once.

Today `RequestPlanner::posted` fills a head request with the post number, batch and budget. It probably hands that request to `following`, which gives every frame the same batch, budget and post. In `following`, `resend` depends only on `CommandBuilder::sentOnce(type)`. Nothing on a request says whose it is, so the queue and the port can't treat the program's own work differently. I'll give `posted` a `background` argument that defaults to false, so existing callers keep their behaviour, and set it on the head request. `following` copies `background` from the earlier request, so every frame of a posting stays background. I'll also make `resend` false whenever `earlier.background` is set. Deciding this here, where `resend` is already decided, keeps all frames of one posting consistent. Patching it later in the queue would not. `dataAtStake` and `slowMs` stay as they are.

The other parts follow from this flag. The queue counts only foreground requests for its reported size. The port skips the wait page and the time-out announcement for batches that are entirely background. A test should check three things. `posted` with background true gives requests that are background and have `resend` false, even for a type that `sentOnce` would retry. `following` inherits the flag. With the default, `resend` is unchanged.